Two media proxy tests judge whether connection threads have gone away by the process-wide thread count from the status file, compared against a snapshot taken at the start. That figure takes in every thread in the test process, including ones that have nothing to do with serving connections and that may start or end at any moment. So the checks can fail, or wait out their deadline, for reasons unrelated to the server. The tests should count only the threads that serve an HTTP server's connections, and wait with the suite's usual patience rather than a fixed five seconds.

Right now SlowClientsLeaveThePageStreamAndTheStoreWorking records process_status_figure("Threads") before it starts. It then polls for up to five seconds until held() drops to limits.connections or below and the thread count is at most threads_before + limits.connections + 1. StalledStreamsHoldTheirGatherAndGiveTheirMemoryBack does the same thing: it waits until the process thread count falls back to its starting value and the device has no open streams. Both compare a figure for the whole process against a baseline, and the "+1" is a guess at slack.

The cause of the trouble is that "Threads" counts everything: proxy internals, the test's own helpers, the fake device's threads, and anything a library spins up lazily. Any of these can appear or disappear between the snapshot and the check. What the tests actually want to pin down is narrower: how many threads are serving connections.

The most direct fix is to make those threads recognisable. The server's serve loop can name its thread through pthread_setname_np using a name the HTTP header exports, and the test can then count the entries under /proc/self/task whose comm matches. The system keeps only the first 15 characters of a thread name, so I compare against the name cut to 15 characters. That would not keep the comparison correct if the name ever grew, because pthread_setname_np refuses a name longer than 15 characters. With exact counting, the baseline and the "+1" slack go away: the slow-client test bounds the count by limits.connections, and the stalled test waits for zero. I also switch the slow-client deadline to the shared patience value.

There are a few edge cases. A thread can exit while the directory is being walked. Its comm then fails to open or read, getline fails, and the thread is simply not counted. Whether directory_iterator itself can throw when an entry disappears probably deserves a look. A thread that has just started serve but has not yet set its name is missed for an instant, which is harmless because the checks are upper bounds. I still need to check whether the fake device or anything else in the process runs its own HttpServer. If it does, its connection threads would carry the same name and be counted, which could break the zero wait in the stalled test.

The tests should pin down two things: no more than limits.connections connection threads survive the slow-client flood, and every connection thread is gone once the stalled streams are closed. Both are waited for within patience, and the slow-client count is then asserted.